The `natural` probe table in the SpriteScene hot-spot test is laid out by clang-format, three probes to a row with padded spacing. Neither the rows nor the columns mean anything, so the table is hard to read. It should sit on two rows of four probes, kept out of the formatter like the case table below it, and the test should check exactly what it checks now.

Today `natural` is declared above the `// clang-format off` marker. The formatter therefore packs its eight probes three to a line and pads them into columns that mean nothing. The four coloured quadrant probes, red, green, blue and yellow, get split across two lines, with yellow sharing its row with two of the four black probes just outside the edges. The struct-of-cases table that follows already sits inside the off region. I want the whole literal inside that region too, hand-laid as two rows: the four quadrant colours, then the four black edge probes.

Reflowing with a wider column limit or an extra trailing comma would still let the tool decide where the breaks go. Moving the marker up one declaration keeps the grouping stable. I change no coordinates or colours, and nothing else in the test. The check is simply that the test still passes with all eight probes unchanged. The presumed `// clang-format on` further down stays where it is, though that is worth a glance. Other tests get similar tidying, but this file needs only the marker move.